The step player has tangled special handling for a step that opens a modal window with its own event loop, where a new sequence or a stop can arrive while the step is still running. Modal windows opened by a step should instead hold the sequence and never block inside it, so the player can stay simple and predictable.

Today `play()` checks `m_inStep`. If it is called from inside a step, it only loads the new steps and leaves them to the loop already running in `playOn()`. `stop()` sets `m_replaced` whenever it is called inside a step, so the loop skips the finished step's `pauseAfter`. All of this exists because a step could open a modal window that runs its own event loop, letting user input start or stop a sequence while `m_playStep` has not returned. The player already has `hold()`, and held sequences resume when released. So the cleaner rule is this: a step never waits, and whatever must wait, such as a modal, holds the sequence. Once that holds, the flags and the deferred path in `play()` are dead weight, and `play()` can always call `playOn()`.

The risk is a step that still calls `play()` or `stop()` synchronously. The new inner `playOn()` would then run, and afterwards the outer loop would go on to act on the old step's `pauseAfter`. I need to check every modal that a step can open and make it non-blocking and holding, which is probably the change in the other files. I also need to update the class comment. A test should show that a step opening a modal holds the sequence, and that replacing the sequence from the modal afterwards plays only the new steps and runs the right `then`.